Whatever the services send us, the exchange file we write must be well-formed XML 1.0. Today a quote number, line description, token or retrieval document that contains a C0 control character (other than tab, LF or CR), U+FFFE or U+FFFF reaches the output as a character reference. XML 1.0 forbids those references just as much as the raw characters, so the partner application can reject the file. Those characters should simply be left out wherever text is written. The picture path should also appear as readable text even when it is not valid UTF-8.

Right now `PreparerDocument` walks the retrieval document and checks names, declarations, the DOCTYPE and processing-instruction targets. It only touches CDATA sections, and only to decide whether they need converting because of `CdataAConvertir`. Text nodes, comments, PI bodies and attribute values pass through untouched. `AjouterEnfant` likewise hands whatever string it gets straight to pugixml. `HorsXml` already says which characters XML 1.0 cannot carry, but it only drives refusals and checks. Its values never get cleaned. pugixml writes such a character as a numeric reference, and `&#1;` is just as illegal in XML 1.0 as a raw 0x01. So the file we produce can be malformed even though every name in it passed inspection.

Refusing the whole retrieval would be too harsh. These characters come from service data nobody controls, and they carry no meaning in a quote. Escaping is exactly what produces the problem today. So I'll drop them. I'll write a helper that walks the text with `platform::NextCharacter` and keeps the original bytes of every character that `HorsXml` does not flag. Copying source bytes rather than re-encoding matters for invalid UTF-8. `NextCharacter` decodes such a sequence as U+FFFD, which `HorsXml` accepts, so the bad bytes stay as they were. The existing writer then handles them as before, turning them into a U+FFFD reference.

Most values are clean, so rewriting every node would be wasteful. A byte pre-scan will decide whether a value needs cleaning. It checks for any byte below 0x20, or 0xEF, the lead byte of U+FFFE and U+FFFF. The scan will also match tabs, newlines and many harmless characters, but the slow path keeps those, so a false match costs time and never changes the output. The byte has to be compared as unsigned char. I'll make the cleaner a template so it works for both `xml_attribute` and `xml_node`. It runs on attributes in `VerifierElement`, and there the loop variable must become a copy rather than a const reference so `set_value` can be called. It also runs on PI, pcdata, comment and CDATA nodes. For CDATA it has to run before the conversion check, so that check sees the cleaned value.

`AjouterEnfant` cleans every value written from the quote lines, the token and the project. The image path goes through `platform::PathAsText` first. That keeps the path if it is valid UTF-8 and otherwise reads it as Latin-1. A path in a local code page then becomes legible characters instead of bytes that turn into replacement marks.

The test should build a result from a document and a quote that hold every case at once. It should check the exact exchange bytes. The dropped characters include a C0 control in the project, one inside an attribute reference, one in text, one in a PI body, and U+FFFF in a description. The kept characters include a tab, CR written as `&#13;`, DEL in the token as `&#127;`, NEL as `&#133;`, and a euro sign in a comment as `&#8364;`. An emptied PI body should come out as `<?pi?>`.